A download counts as successful whenever the server closes the data connection and replies 226, even if fewer bytes arrived than its SIZE answer announced. A short file then passes as complete. Such a file should fail and be removed. A file that comes larger than announced should still be kept.

Today the download path probably treats a 226 after the data connection closes as proof that the transfer is complete. A server can end the data early in good order and still confirm it, so a truncated file is left on disk and counted as downloaded. The SIZE reply gives the size the server announced, and that is what the received byte count should be checked against. I want the comparison to go one way only. Fewer bytes than announced means the file came short, so the download fails and what was written is removed, the same way other failures are handled. More bytes are accepted, because a file that grew between SIZE and RETR lost nothing, and rejecting it would fail transfers that are fine.

The behaviour needs to be written down in the download comment in the header. The test goes in the ScriptedFtp case. It sets SIZE to 213 200001 and sends one file of 200000 bytes and one of 200002. For the 200000-byte file, download should return 0 and the file should not exist. For the 200002-byte file, download should return 1 and the file should be present.